Sending SIGTERM or SIGINT to the desktop window today does not stop a run in progress. The command-line tool already finishes the file in hand on such a signal and then stops. The window should do the same, and then close, so that a shutdown or Ctrl-C ends it cleanly.

Right now MainWindow::RunEngine builds the EngineContext from the controls, report, prompt, file system and state only. So a stop signal that arrives during a run has nothing in the engine to look at. The engine carries on through every remaining file. The CLI already passes a stop request into its context, which is probably why the context can take one. The plan is to hand the same StopSignalRequest() pointer to the GUI's context, so the engine stops after the current file just as it does for korvane-cli.

Stopping the run is not enough, because the window would stay open. After the run, once the summary has scrolled into view, I check *StopSignalRequest() and call close(), so the normal closeEvent path still runs. A signal that comes while the window is idle needs its own handling. For that, main calls CloseOnStopSignals(window) after show(). The test raises SIGTERM when b.atr is opened. It should then find exactly two "Read" lines in the report, and the window should be hidden afterwards. The request is never cleared, so this test has to run last.